The annex 2 window and printout list each place's commune by its bare name only, while the other printouts show the name with the kind of unit in parentheses. Communes sharing a name cannot be told apart there. Every commune column should show the name with its kind, written the same way everywhere.

CommuneSql in this file builds its own query. It trims gm_nazwa, appends the trimmed rjt_skrot in parentheses through a COALESCE, and left-joins rodzaje_jednostek_teryt on gm_rjt_id. The commune sums printout carries a copy of that expression and join. Annex 2 selects straight from v_z2_mca_korzyst and shows gm_nazwa, so it has no kind at all. Rather than paste the expression a third time, I'm putting it and its join in a shared dict/CommuneNames helper. CommuneWithKindSql gives the expression and CommuneKindJoin gives the join, and both take optional column names so annex 2 can qualify them through its alias g.

Here CommuneSql only switches to the helpers and keeps its parameters, so its output should stay the same. The LEFT OUTER join still lets communes with no kind print their bare name. Annex 2 needs a join to gminy, a gmina column and an order by rjt_lp, both in its window and in TprtZal2 with the [GMINA] field. Tests should check that the gmina column shows the kind suffix, and that a commune with no kind prints its name without empty parentheses.